Leaf-inlining probes now settle callees that are too large to inline without doing a full probe. That is a shortcut, and nothing shows on a real program that it answers exactly what the full probe would for every callee. I want the large generated test program used as a whole-program check: every function probed both ways, with identical candidates or identical errors. Building that program with the cross compiler takes most of the test time. A second test over it should not build it again.

Today the single large-program test does everything inline. After skipping when powerpc-linux-gnu-gcc is missing, it runs build.sh into a temporary directory with "4000" and "1". It asserts the build succeeded and compares the DOL's SHA-256 to kDolSha256. It then builds the program image at 0x80000000 with size 0x1800000, loads the function map into a vector of entries, and checks the discovery and SSA digests. All of that build and load work belongs to that one test body, so a second test over the same program would have to run the cross compile again.

I'll move the build and load into a function-local static that runs once per test binary. It holds the temporary directory, so the files stay on disk for the whole run, plus the DOL hash, the shared image and the entry list. A gtest assertion cannot fail inside a static initializer. So on a non-zero exit I record the stderr, or a fallback message when stderr is empty, and each test asserts that this error is empty before going further. The compiler check stays ahead of the first use, so on machines without the cross compiler nothing gets built. The digest test keeps its existing checks and messages. It just reads the image and entries from the shared object instead of making its own.

For the new test I need an oracle. The shortcut in the translator only engages when the candidate stage is the product's own function pointer, FunctionTranslatorStages::CreateLeafCandidate, and the callee count check holds. A stage that is any other callable forces the full probe. A lambda that simply forwards to CreateLeafCandidate makes the same decision while always taking the full path. So two translators over the same image and an empty ABI provider, one with default stages and one with the forwarding stage, can be compared directly. I could instead list hand-picked shapes, and the translator's own unit tests already do that. But the point here is breadth: thousands of real compiled functions with shapes I would not think to write.

I compare each answer as text, so any difference shows up readably. A missing candidate becomes "none". An accepted one becomes its guest and spliced instruction counts, every body instruction via ir::ToString, and, when there are blocks, a listing of them wrapped in an IrFunction. An exception becomes "error: " plus its message. That matters because the shortcut still has to fail where the full probe fails. I call ResolveLeafCandidate with caller 0 and the known entry points from the map, and tag each mismatch with the callee in hex.

A comparison that only ever sees "none" on both sides would pass trivially. So I count the callees the oracle accepts and require more than 1000. That keeps accepted callees, and so the shortcut's boundary near the limit, in coverage. The lambda's parameter type names std::span, so the file needs the span include.

What the test must pin down is this: for every entry of the program, the product's probe and the full probe give the same candidate, the same absence or the same error text. It must also show that this holds while a substantial share of callees really are accepted. The existing digests must stay byte-identical with the shared build.